Starting the program a second time today does nothing useful: it just shows "Another copy of this program is already running!" and quits, even when the user only wanted to import a file or open a different collection. I want a file named on the command line to be imported into the collection. If a copy is already running on that collection, that copy should come to the front and take the file. A collection folder named on the command line should be usable alongside the usual one, without being locked out by it.

RunProgram currently builds a SingleInstanceGuard with its default lock file. When tryAcquire fails, it shows the "already running" information box and returns 0. Nothing from the command line reaches it, so there is no way to pick a data folder or hand over a file. Because the lock name is fixed, a second collection can never run beside the first.

I keep the old signature and make it forward to a new overload that takes a CommandLine. When a data folder is named, SetAppFolder switches the paths. The guard gets a per-collection key from CollectionKey, so an empty key keeps the old lock name. From the same key I derive a socket path in the guard's default folder. If the lock is taken, AskRunningCopy sends the import file over that socket, and the information box appears only when the running copy can't be reached. The first copy starts an InstanceServer once the window exists. On a request it calls BringToFront, and then ImportFileWhenFree if a file came with it. A file named at first start goes through ImportFileWhenFree too, which waits while a modal dialog is open and refuses read-only collections. I use a local socket rather than extending the lock file, because the lock only says "someone has it" and cannot carry a message.

Edge cases: an empty import file should only raise the window. SetAppFolder has to run before anything reads paths. A stale socket left by a crashed copy needs checking in InstanceServer::listen. Tests should pin down three things: that different keys give different lock names, that a failed handoff still shows the message, and that a handed-over file ends up imported once the dialog closes.